A JSON-RPC connection today cannot relate what it writes to what it reads. A handler cannot learn where in the peer's input the line it is handling ends. A caller sending a request cannot learn when that request's line has actually gone out. Code that must decide whether an incoming line came before or after one of its own requests therefore has to guess. This matters, for example, for telling which turn a streamed update belongs to. The connection should track read and write positions per line and expose them to handlers and request senders. Transports that report no positions should keep working.

Right now `Connection::make` builds a `ConnectionCx` from the outgoing and task senders only. `Parts` holds the transport's receiver, sender and `unwritten` answers, and `run_on_strand` passes those to the incoming and outgoing protocol actors. The line actors also know only about `UnwrittenAnswers`. Nothing records how far into the input a line ends, and nothing records when a given request has been flushed. So a handler running on the strand has no ordering information at all.

I'm introducing a shared `LineClock` for the whole connection. The incoming line actor advances it on every read and stamps each parsed `IncomingLine` or `DirectLine` with its end via `end_of_line(buffer.pending())`. The outgoing line actor reports how many messages each batched write carried. The protocol actors get the same clock. The incoming one can then mark which line is being handled, so `ConnectionCx::incoming_line_end()` returns it. The outgoing one pulls the optional `WrittenAt` out of an `OutgoingRequest` so it can be stamped once that request's line is written. Sharing one object through `shared_ptr` fits how `unwritten` is already threaded through, and it outlives whichever actor ends first.

The clock comes from the transport, because only the line actors see bytes and writes. Not every transport will carry one, so `make` falls back to a `LineClock` constructed with writes off. The intent is that each message counts as written when it's handed on. That keeps the protocol actors' code uniform without null checks. `ConnectionCx` still takes the clock as an optional argument defaulting to null, so contexts built elsewhere keep compiling. In that case `incoming_line_end` answers `kUnknownLineEnd`. The same clock pointer has to go both into the context and into `Parts`, so I copy it into `cx` and move it into `Parts` afterwards. `Parts` is built by aggregate initialisation, so the new member's position between `unwritten` and `factories` must match its declaration order.

Edge cases follow from batching. One write may carry many messages, which is why the outgoing line actor counts them rather than assuming one per write. A request that fails in `ToWire` must not leave a mark that never gets stamped in a misleading way. I still need to check how `WrittenAt` behaves if nothing stamps it. End of input carries no position, so placing an end on it is a no-op. The typed `send_request` and `send_request_in_line` overloads gain the optional `written` argument, and test helpers gain a `written_first` mark stamped at zero.

Tests should pin down the following. A handler sees increasing line ends across lines read in one chunk. A request's `WrittenAt` is stamped only after its batch is written. With a transport lacking a clock, marks are stamped on hand-off and `incoming_line_end` stays well defined.